Whole-word search gives wrong results when the expression begins or ends with a character such as "-" or "(": asking for the word "-x" means "no word character next to it", but today it means "a word edge here", which is the opposite. A comment, an option or an unbalanced group in a regular expression can also break the whole-word wrapping. Whether an expression counts as valid can depend on the whole-word setting, and the user gets no message saying why an expression fails to compile. The number of threads that scan files at once cannot be set either. Searches should match what users mean, report compile errors clearly, and let the scan parallelism be configured.

Right now `getRegExp()` builds the expression from `what` and `matchType`: literal text is escaped, and in a wildcard only "*" and "?" are special. With `matchWord` it wraps the result in "\b(" and ")\b". `isValid()` just compiles that wrapped form. That causes three problems. First, "\b" next to a non-word character such as "-" or "(" demands a word character on the far side, which inverts what the user wants. Second, the expression can reach into the wrapper: an unbalanced ")" closes the group early, and in extended mode a "#" comment swallows the closing ")\b". Third, validity changes with `matchWord`.

I could rewrite the wrapper with lookarounds, but the pattern would still be spliced into text it can escape from. So the engine compiles the expression alone and checks the edges of each match instead. It rejects a match when a word character (a Unicode letter or digit, or "_") comes right before or after it, and it tries every match length at a start. `isValid()` and a new error-string accessor should both defer to `FifMatcher`, so the user sees what the engine reports, whatever `matchWord` says. I keep `getRegExp()` for callers that match text themselves, and its comment has to say where the two forms agree and where they differ. The wildcard escaping moves into the engine, which probably needs a look at its other callers.

I also add `scanThreads`, loaded from settings, where only non-negative stored values are kept. A value of 0 means one fewer thread than there are processors, so on one or two processors the walk scans as it goes. Tests should check fuzzed text, including word edges next to punctuation, surrogate pairs and "_", against an independent reference matcher.